When a note's text holds half of a UTF-16 surrogate pair, the saved notes file does not keep that note as typed. This happens when text is pasted from a broken source, for example "Pasted " followed by a lone high surrogate. After a save and reload, the text comes back changed. Notes should come back exactly as written, even odd ones. The merge and recovery behaviour must also keep such a note next to the others. Other saved text, including proper emoji pairs, should be written as it is now.

At present `Writer::string` turns the whole string into UTF-8 with `toUtf8()` and then walks the bytes. It escapes the byte order mark as \ufeff, carriage return and tab as \r and \t, other bytes below 0x20 as a \u00XX escape, and copies every byte that has no case of its own as it is. A lone surrogate has no UTF-8 form, so `toUtf8()` cannot carry it. It probably comes out as a replacement character, and the note's text is silently altered on disk. JSON can hold such a code unit as a six-character \uXXXX escape. I need to check that our reader turns that escape back into the same single code unit.

I want to escape only the surrogates that lack their partner. A high surrogate is lone if it is last or is not followed by a low one. A low surrogate is lone if it is first or is not preceded by a high one. Escaping every surrogate, or all non-ASCII, would also work, but it would change the bytes written for ordinary emoji and other text. I would rather keep that output the same. So I walk the code units and send each clean run through the existing UTF-8 path. Each lone unit goes out as an escape. I also pull the hex formatting into one `escape` helper, so the byte order mark and control bytes share it.

The merge test in NotesPlacesTest should put "Pasted " plus a lone high surrogate into the file next to the four other notes. It should expect that exact text in the saved file and in the resulting list. The random text generator should also gain lone high and low halves. Pieces placed side by side can then form a real pair by chance, which checks that pairs across piece boundaries stay UTF-8.